The diary day list cannot take part in drag and drop. A food, exercise, recipe or saved meal can't be dragged from the browser into a meal or exercise group. An entry can't be dragged from one meal to another. Choosing to edit an entry does nothing, and asking for the exercise dialog does nothing either. Users expect the diary to accept what they drag into it, to let them move entries between meals, and to let them edit an entry in place. The diary tests also need to exercise all of this without real dialogs.

Today `_editEntry` and `doExerciseDialog` are empty bodies that only mark their argument unused. The list declares no drag or drop handling of its own. It inherits the tree widget defaults, which know nothing about diary groups, entry ids or the browser's item flags. So the header needs a real drag-and-drop surface, plus the dialog seams that editing and dropping both rely on.

For dialogs I follow the pattern the class already has. `execMenu`, `showWarning` and `chooseSavedMeal` are protected virtuals that tests override. `runFoodDialog`, `runExerciseDialog` and `loadRecipe` are the same kind of hook. `runFoodDialog` takes a catalogue food id (0 or more) or works on the given entry, with an editing flag. Editing an existing entry and adding a dropped food can then share one path. The Add dialogs don't exist yet, so the food and exercise hooks return false for now. `loadRecipe` goes through `RecipeProxyDB::instance(true)` and `loadRecipeIntoFDI`. I also add `dropSource` as a virtual, because a test can't easily fake `QDropEvent::source()`. It says whether a drag came from this list, from another widget in the program, or from another program (nullptr).

For the payload I reuse `ItemDrag` from the browser rather than inventing a new MIME format. The browser already speaks it, and drags from the browser arrive encoded that way. `dragObject` only yields a payload when the current item is selected, has a parent and has a positive id. That excludes group rows and the empty-text placeholders. It records the dragged id and its group's id, and it tags the payload as an exercise when the group is `-DiaryDay::EXERCISE`, otherwise as food. `startDrag` builds on it.

On the receiving side, `_acceptDrag` decodes into `_dragItem`, and `_dropTarget` resolves a pointer position to a group row. The group under the pointer is kept in `_dragTargetGroupId`, with 0 for none, and `dragLeaveEvent` has to reset it. The drop is then sorted by where it came from. A row from this list is moved with `_moveEntry`. A browser item goes through `_dropFromBrowser`, and a saved meal through `_dropSavedMeal`. Drags from other programs are refused. Edge cases to handle: exercises must only land in the exercise group and foods only in meal groups. A drop onto an entry row should count as a drop on its group. Dropping a row back into its own group should probably change nothing. A new exercise needs the user's weight, and `_userWeight` asks `getNextWeight` looking one way first, then the other if the result is negative.

The implementation file has to follow with the includes for `QDrag`, `QDropEvent`, the browser item flags and the recipe proxy. `_editEntry` will fetch the entry, run the matching dialog, store it, and rebuild the row under its possibly new group. It then refreshes the empty texts and totals. The list rows' size-hint width changes from -1 to 0 alongside this; that probably matters for how rows lay out, and it still needs a look.

Tests should pin down several things. `dragObject` returns nullptr for group rows and unselected rows, and sets the right flag for food versus exercise. A food dropped on the exercise group is refused. A row dragged to another meal ends up in that meal. A saved-meal drop adds its entries. A drop from an outside source is ignored. Editing an entry with an overridden `runFoodDialog` replaces the row and updates the totals.